Self-painting controls have no shared way to draw a raised or sunken bevelled border on a canvas. Each control that wants the classic 3D frame, with a light top-left and a dark bottom-right edge of a chosen thickness, would have to hand-roll it. We want one helper that draws the frame and then shrinks the rectangle so the content can be painted inside it.

This header already collects canvas helpers for self-painting controls: PrepareCanvas sets up font and brush, and MeasureCanvas gives a measuring canvas. A bevel helper belongs here too. Its signature needs TRect, so the header must include the rect header next to TColor. I want Width rings, each drawn with a one-pixel pen. The top and left edges take TopColor and the bottom and right edges take BottomColor. After each ring the rect is inset by one pixel.

The rect is passed by reference, so a caller can go on painting inside the inset area without working out the offsets itself. Pixel precision is the tricky part. Right and Bottom are exclusive, so I decrement them before drawing and restore them afterwards. The bottom polyline ends at Left - 1 so the last corner pixel gets filled. A test should draw a Width of 2 on a small rect. It should check the corner pixels and edge colours, and that the rect comes back shrunk by exactly 2 on each side.